The SSE2 and wide (AVX) step players each carry their own copy of the per-frame fade-gain loop. Two copies of the same rule can drift apart. I want one shared implementation that keeps every path's gains identical to the frame formula.

Today playSse2 and playWide each fill a float array of per-frame gains with the same inline loop. For each frame it multiplies level by factor, stores layerGain times level, and then, if the position after that frame's add exceeds run.fadeStart, multiplies factor by SamQD_c::FadeFactorStep. The two copies differ in how they index positions. playSse2 reads at[j + 1] from an array of StepFrames + 1 positions. playWide reads after[j]. That index offset is exactly where a future edit could let the copies disagree with each other or with the scalar frame formula.

I'll put a static helper in SamQDSteps that takes a pointer to the after-positions, the Run_t, level and factor by reference, and a fixed-size gain array of PitchStepFrames. SSE2 passes at + 1 and wide passes after, so both share one convention. The helper reads fadeStart and layerGain from run. That makes playWide's local fadeStart unused, so it goes. Its local layerGain is probably still used by the non-fade branch, so it stays. Level and factor must still change in the caller because they carry across steps. A test should check that the SSE2, wide and scalar paths give bit-identical output across a fade-start crossing inside a step.